The preview geometry file has its own code for reading a decimal with either "." or "," as the mark, for leading values. It swaps the comma for a dot, parses the text, and handles overflow and underflow itself. The number-text helpers need this same reading elsewhere, so there are two copies that can drift apart. There should be one shared, tested reading of a decimal that accepts either mark. The preview should keep behaving as it does now: huge values are far above zero and tiny values are zero.

Right now `leadingValue` reads an optional sign, the digits, and at most one decimal mark. It returns 0 when the body is empty or is only a mark. Then it does the from_chars work in place. If the mark was a comma it copies the body into a 64-byte stack buffer, or onto the heap when the body is longer, and puts a '.' at the recorded `mark` offset. On result_out_of_range it returns HUGE_VAL if any integer digit is nonzero and 0 otherwise. Any other error gives 0. The whole routine belongs in numtext as a general "digits with one mark, no sign" parser that returns an optional. Then the preview just calls it and uses `value_or(0.0)`. Once that exists, `mark` and `<charconv>` are no longer used here.

The shared version finds the comma itself with `find(',')` and does not depend on an offset from the caller. It also returns nullopt when from_chars does not consume the whole text. Anything `leadingValue` passes in has already been cut down to digits and one mark, so it always reads whole. Rejections such as "1,2,3" or "-5" should not come up here. Falling back to 0 keeps the old result for any error. The tests should pin down the following. Both marks are accepted. ".5" reads as 0.5. Empty text, a bare ",", repeated marks, signs, exponents and trailing letters are all rejected. 400 nines read as infinity, and a long run of zeros before a 1 reads as 0.